The keyed driver's test suite only ever runs against local SQLite files in a temporary directory, even though keyed files can now live on a PostgreSQL server. We want the same suite to run over a server when the test database environment variable is set. Each test should then get an isolated place on that server that is cleaned up afterwards. Tests about things only a local file has, such as its raw bytes, its folder, or SQLite damage, should skip with a clear reason. Failing scans should say why.

Today the shared fixture, KeyedTestBase, makes a temporary directory in SetUp and removes it in TearDown. Every keyed file a test creates is a SQLite file under that directory. There is nothing that points the driver at a server, so the server path of the driver never gets exercised by these tests. ReadAll's check that a scan ends in NoRecord also prints nothing useful when it fails, which matters more over a server, where errors carry driver text.

I'll make the fixture read the test database variable from the support header (testing_support::kTestDatabaseVariable). When it is set and non-empty, SetUp keeps the connection string in server_. It creates a fresh schema through MakeTestSchema, records its name in schema_, and calls SetKeyedServer with the connection that function returns. TearDown then undoes this in reverse order. It calls SetKeyedServer("") so later tests are not left pointing at a dropped schema, and drops the schema. Only then does it clean up the directory, which I keep in both modes because some tests still use dir_. A schema per test keeps tests independent without wiping a shared database. I route through SetKeyedServer rather than a per-file option so the existing tests run unchanged.

Some tests cannot mean anything on the server: a hooked SQLite VFS filling the disk, missing directories, foreign bytes under the file name, and SQL damage aimed at keyed_meta or the records table. For these I add a SKIP_ON_SERVER macro built on OnServer() and GTEST_SKIP, and those tests call it first. The alternative, separate test binaries, would duplicate the suite.

Killed-station tests are the awkward edge. A forked child dies, but the server only releases that child's session and locks once it notices the closed connection, so a test that checks the locks are freed could race. WaitForStationsToEnd polls pg_stat_activity for sessions with application_name 'marlinden' until the count is at most the expected number of live stations. It gives up after 100000 tries and reports a failure, and it returns at once in local mode. I add LastError().driverText to ReadAll's EXPECT_EQ so a server error shows in the failure message. A test should pin down that the full suite passes with and without the variable, and that skipped tests report the "a local file's own behaviour" reason.